The fuzzer reports false failures when a collect is undone and then redone. A collect whose quantity is within 0.0001 of what the budget line has left is snapped to that amount. Redo asks for the original quantity again, and what is left, being a sum of parts, can round differently after intervening releases and undos. So a quantity right at the window's edge may be taken once and refused on redo. The fuzzer should not compare those runs. Separately, when a comparison does fail, the full compared sides should be available for a diff tool, not just the first difference.

StackFollower keeps a Stacked entry for every step the runner pushes. It already avoids one rounding trap: on undo of an uncollect, CheckCollectAgain sets refused_by_rounding_ when the quantity asked for exceeds what is left by no more than 1e-9 of the scale. The scale is the largest of 1, the asked quantity and the line. refused_by_rounding() then prints an explanation when Explain() is on, and the run is left uncompared. Collects have no such guard on redo. Their entry stores the part, the quantity asked for (wanted, taken from op.quantity) and the former quantity. The budget field only gets released_budget_, which is meaningful only for a release.

The cause is in the engine, and the new UndoPromisesTest case pins it down. A collect's redo asks for the quantity the collect was given, not for what it ended up taking. In that test, 9.99985 is snapped to the 9.9998 left. Once 0.0001 has gone elsewhere, the redo collects nothing and logs no warning. In the fuzzer the same thing can happen with no outside interference. What is left is a sum of parts, and after releases and their undos that sum may come out in different floating-point rounding. A wanted quantity whose distance from what is left is almost exactly 0.0001 can then fall on either side of the window. My reference model cannot reliably predict which side that is, so the honest response is to stop comparing, as the uncollect case already does.

First, a collect's entry has to remember its budget line. I'll store op.budget in the budget field when the op is kCollect and keep released_budget_ for everything else, and I'll update the field comment to match. On redo of a kCollect step I'll look the budget up in the document as an engine::ResItem and read two values through QRVResItemBean: the collect-allow quantity (what is left) and the collect-source quantity (the line). If the distance between wanted and left differs from the snap window by at most 1e-9 times the same kind of scale, I'll set refused_by_rounding_. The window should be a named constant of 0.0001 that points to the docs, not a bare literal. If the budget id is empty or doesn't resolve, the check just returns.

Simulating the snap inside the harness with a tolerance would be tempting, but the whole problem is that the engine's own sums decide the outcome. Only the narrow band around the edge is undecidable, so I'll exclude just that band and keep comparing everywhere else. The check runs whether the edge case would be snapped or refused, so "refuses a quantity" in the explanation no longer fits. It will say instead that rounding alone decides whether the engine takes a quantity.

For the second part, ExpectSame reports only FirstDifference. That is hard to read for large documents. When Explain() is on and the sides differ, I'll dump both comparable sides, indented, to fuzz-want.json and fuzz-got.json in the working directory and say so on stderr before failing. Without Explain() nothing is written, so normal runs are unaffected.

The engine test should assert that after undo, an outside collect of 0.0001 into another line, and a redo, the first line has no copies and no warnings are logged. That makes the redo-asks-again behaviour explicit. On the fuzzer side, an input landing at the window edge should be skipped with the explanation instead of failing.